Every compiled routine today owns a private mapping of its own, with a guard page after it, and flips it between read-write and read-execute with mprotect. A program that compiles many short expressions pays a page or more per routine and one mapping each. Compiling also fails outright where the kernel or a service manager forbids making written memory executable. The code buffer should write routines into ordinary memory and, once sealed, run them from the process's shared code arena. A sealed routine should cost only its own bytes, and compiling should work under such policies.

At the moment TCode holds a TExecutableMemory, a per-buffer mapping that starts at GrowthStep bytes and is reserved again whenever GrowBuffer adds capacity. Appends write straight into that mapping. EnsureFree calls MakeFree both when capacity runs short and whenever the mapping is executable, and MakeFree flips it back to writable. Seal turns it read-execute, IsSealed asks the mapping for its state, and AddInsn and AddInstruction compare MappedSize against the template size to decide between copying all eight or sixteen bytes and copying only the instruction's length. So every routine keeps a mapping for its whole life, and the design rests on a protection change that some environments refuse.

The arena now offers TCodeBlock, whose Assign copies code into a block of dual-mapped chunks and whose Release hands the block back. That changes the buffer's lifecycle. The code is written into plain heap scratch, Seal copies it into FRoutine, and then the scratch is freed, so a compiled routine costs its block and nothing else. Buffer reads from the block once the routine is sealed and from scratch before that. Entry is new and stays null until Seal; callers that run code should probably take Entry rather than Buffer, and that needs a look. Assign's contract allows no displacement that reaches outside the code, and the header comment has to say so. A move only keeps the code right if it holds absolute addresses and self-relative displacements, never relative references to external targets.

I keep Capacity as the host-visible figure that grows in GrowthStep steps, initialised to GrowthStep, and separate it from the real allocation. Reserve allocates geometrically, first at 256 bytes and then by doubling. The doubling is capped so it cannot overflow INT32_MAX. FWritable is the minimum of capacity and scratch size, and it is zero while the routine is sealed. With that, EnsureFree tests one number, and sealing forces the slow path without needing a separate flag check. Every allocation carries 16 bytes of Slack, which lets AddInsn and AddInstruction always copy whole templates and drops the MappedSize branch. GrowBuffer no longer allocates at all, so it can no longer throw. Memory is committed lazily at the next append.

Mutating a sealed routine needs Unseal. PatchDWord, PatchByte, Optimize and any append copy the block back into fresh scratch and then release the block. One subtlety is that scratch is null after Seal, so Unseal sets FSize to zero before Reserve. That way Reserve copies nothing from stale memory, and only afterwards does Unseal memcpy from the block and restore the size. Rewind simply releases the block and resets FWritable, while keeping any scratch it already has. Seal must be idempotent. If Assign throws, with EOutOfMemory or Exception, the scratch is still intact and the code stays unsealed, because I only free the scratch after Assign returns.

Alternatives the old code hints at include keeping per-routine mappings and just dropping the guard page, or using one shared RWX arena. The first still costs a mapping per routine. The second defeats the point of never having a page that is both writable and executable. The destructor now frees the scratch, and FRoutine's own destructor releases the block.

Tests should pin down several things. Buffer and Entry should be equal and non-null after Seal, and Entry should be null before it. The routine should run after Seal. Patching or appending after Seal should unseal and keep the bytes intact. Capacity should grow by exactly GrowthStep across long routines while total copying stays linear. Rewind after Seal should release the block. An injected mcMap or mcMemoryFile fault during Seal should leave IsSealed false with the code unchanged. Finally, appends near the end of scratch should not overrun, which exercises Slack.